The float-conversion test for `CrtFormat` keeps its table of formats, values and expected text at namespace scope. It also depends on a small named row struct that nothing else uses. Reading the test means jumping between the struct, the table and the loop. Sibling test files are moving to rows declared inside the test that owns them.

I want this test to hold its own rows, in the same style. Every existing case must stay, and the failure message must still name the format and the value. How `CrtFormat` itself behaves must not change.

Today the file defines `OneValueRow` with three fields: `pszFormat`, `value` and `pszExpected`. Below it sits a namespace-level `const std::vector<OneValueRow> kFloatRows`, headed by a comment about the runtime's three-digit exponents. `TEST(CrtFormat, FloatConversions)` loops over that vector and checks `CrtFormat(row.pszFormat, {row.value})` against `row.pszExpected`. It streams the format and value as the failure message. The struct and the table serve this one test only, yet they live outside it as file-level names.

Nothing is broken. The need is consistency and locality. In the neighbouring test files, the named row structs such as `StrtodRow` are giving way to pairs and tuples. Those rows are declared at the point of use and unpacked with structured bindings in the loop. The speed-table tests already take that shape with a `std::tuple` of value, float and table. I want this file to read the same way. The struct goes away, and the table moves into the test body as a local `std::vector<std::tuple<const char*, double, const char*>>`. The loop becomes `for (const auto& [pszFormat, value, pszExpected] : rows)`, so the field names reappear exactly where they are used.

The code suggests other routes. I could keep `OneValueRow` and just move it inside the test as a local struct. That keeps a named type that the other files are abandoning. A gtest value-parameterized suite is another option. It would split each row into its own test name and need a printer for the row type, which is more machinery than a flat table of strings and doubles needs. A tuple with structured bindings is the lightest option, and it matches what is happening around it.

There are some details to get right. The braced rows must still initialise the tuple element by element. That works because every entry is already exactly `const char*`, `double`, `const char*`. The `double{2.68F}` style entries are doubles, and `kInf` and `-kInf` are doubles. So the implicit tuple constructor applies and no row needs editing. `kInf` stays at namespace scope because the rows still refer to it. I need `#include <tuple>` added alongside the other standard headers. The comment about three-digit exponents moves above the test and gains a note on the column order, since a tuple no longer names its fields. Structured bindings need C++17. The other test files already rely on them, so the build settings probably allow it, but that is worth a quick confirmation.

Nothing else in this file should move. `StarPrecisionTakesAnIntArgument` and the tests after it are untouched, and so is `CrtFormat` itself. The failure message keeps streaming the format and the value, so a broken row is still identifiable without its index.

The test should pin down exactly what it pins today. Every row carries over unchanged: the `%g` cases with six-significant-digit rounding and three-digit exponents, and `%G` upper-casing. It also keeps the width, precision and left-justify cases for `%f`, including values wider than the field, plus `%4.2g` padding and switching to exponent form. The `%e` and `%.0e` cases stay, as do the `+`, space and `0` flags, and the infinity cases that render `inf` with padding but without zero fill. I will check that the row count and contents match the old table one for one, and that the test still passes.